When the export tool's `--info` opens a research-format volume (PAR, MINC, AFNI) stored in sagittal or coronal slices, it does not tell the user where the stored axes run or whether the voxels were turned onto the display's axes. The info output should report the orientation's source and axis codes, and the codec should say the volume was reoriented. That way a user can tell how the file was placed in the patient.

Research volumes that are not stored as axial slices are now turned onto the display's axes when they are read. The MINC reader tests compare against the planned reorientation whenever `inMemoryAs` contains "reoriented", and the calibrated-values test maps stored voxels through `flips`. The `--info` summary already has a test for DICOM orientation. It should also say, for these files, which transform it used and where the stored axes run, and its codec field should carry the "reoriented" tag. Without that, a user comparing the tool's output with the viewer cannot see why the dimensions differ from the header's.

I will pin this down with the marker phantoms under research/orientation: marker_sag.PAR, marker_sag.mnc and marker_cor+orig.HEAD. The expected orientation strings are "par PIR", "minc PIR" and "afni RIP". The expected codecs are "reoriented+native" for PAR and AFNI, and "reoriented+native+float-mapped-to-16-bit" for MINC. Before checking the fields, the test also expects exit code 0 for each file, without stopping if it differs. The field formatting in the info printer probably needs a look, so that the source prefix and the axis codes appear together in the orientation field.